The IniFile test file doesn't match the project's formatting rules. One call to `win(...)` spreads a long string argument across several lines, and it is laid out differently from how the formatter would lay it out. The closing namespace comment uses one space before `//` where the style wants two. This should be a formatting-only cleanup that leaves test behaviour unchanged, so formatter checks pass and future diffs stay clean.

In `DosFileReadsLikeTheWindowsOne`, `windowsText` is built by passing several concatenated string literals to `win(...)`. Right now the opening parenthesis ends the first line and the literals sit at a fixed indent under it. The project's formatter probably wants the `=` to break instead, with `win(` starting the continuation line and the remaining literals aligned under the first one. At the end of the file, the `} // namespace` comment has a single space, but the usual clang-format setting wants two spaces before a trailing comment. I'll re-lay these to match rather than change any style settings, because the rest of the file presumably already follows them.

Nothing semantic moves. The literals keep their exact text and order, so the Cyrillic content and the `\n` separators reach `win` unchanged. The `load`, `wasDos` and `value` checks stay as they are. No new tests are needed; the existing ones should pass exactly as before. It is probably worth running the formatter over the rest of the file and any sibling tests to catch similar drift.